When a table crosses a page boundary, the pagination sometimes ends a page inside a row's top border or cell padding, before any of that row's text. The page then ends with a strip of empty cell borders, and the row's text starts on the next page without its top border. It looks broken in the output and reads as a stray empty row. Instead, such a row should move whole to the next page, with its top border. This must hold for every page height and vertical cell spacing, and no cell text may be lost or drawn twice.

There is already a test that rows with no room at all move whole to the next page. The gap is the narrow band where the break lands inside a row's top border or padding: enough of the row fits to draw some border, but none of its text. My guess is that the row-splitting logic accepts any slice with positive height, so a slice made only of border and padding counts as a valid page end. I still need to confirm that in the table pagination code. The fix belongs there: a slice that holds no line of text should count as "no room", so the row is pushed to the next page just as in the existing case.

I don't want a check that just says "no empty slice". I want the test to state the visible result in terms of the recorded draw calls. So the new test, RowSlicesWithoutTextMoveToTheNextPage, checks three things. First, every text run on a page has its cell's left border with it: a one-pixel-wide Rect on the same page that spans the run vertically and whose clip top is at or above its box top, so the border begins on this page. The plain "before" paragraph is exempt. Second, below the lowest text on a page, at most 3 pixels of visible border is drawn, which is room for the padding and the border line. Third, across all pages, each of the 25 texts (the paragraph plus 24 cells) is seen exactly once. That last check catches a fix that drops or repeats a row.

Break positions are where this goes wrong, so the test sweeps every page height from 4 to just under 6 line heights, one pixel at a time. It also varies CellVSpacing over -1, 0 and 3. A negative spacing probably makes neighbouring rows share a border, so a row's top and the previous row's bottom overlap. The rows use two font sizes, so the break falls at different offsets within rows. Both cells of a row get the same font, so they end their line together and no cell has text that ends early.

I am including map for counting texts. SCOPED_TRACE labels each failure with its spacing and page height, so a failing pixel position can be reproduced directly.